Every panel in the editor gets one shared mutable editor state through its context. That state holds the ROM image, the start directory and the loaded-screen bookkeeping, and any panel can read or change any of it. The dependencies are hard to see and easy to break. Each panel should reach only what it needs, and the window should own the pieces separately. Editor behaviour must stay the same.

Right now MainWindow holds one EditorState, and the EditorContext it hands to every panel exposes the whole thing. ScreenLoader and ScreenSaver reach through context_.state for the image and for loadedRecord and currentRecordOffset. The window also wires things with std::function callbacks: reloadScreen goes on the opener, the navigation and the end screen, and currentScreenText goes on the end screen. FormCreate writes state_.startDirectory from QDir::currentPath(). Because all of this state is bundled and open to everyone, any panel can change screen bookkeeping it has no business with.

I will split the state into three members: a RomImage, a StartFolder and a ScreenState. The shared PanelContext will carry only the image and the start folder of that state. ScreenState goes explicitly to the classes that need it. ScreenLoader gets it mutable, ScreenSaver gets it const, and RomOpener gets it too. I prefer this to keeping a trimmed EditorState, because the constructor signatures then show who touches screen bookkeeping. The callbacks become signals: imageOpened connects to a new showOpenedImage slot, and screenStepped and reloadRequested connect to reloadScreen. The end screen takes the navigation field directly. MainWindow's accessors change to match, so any tests that use state() need updating. A test should check that reload, save (including refusing a partly loaded screen), stepping and opening an image behave exactly as before.